Every interpreted run pays for coverage tracking, including the driver's runs, which never read it. Each call also rebuilds or copies coverage state, and a function's call count goes through a lookup each time. Callers of the interpreter should be able to say at creation whether coverage is wanted, and a run that skips it should also follow jump chains straight to their final target. Runs that record coverage must behave as they do today. The goal is to cut interpreter overhead on the hot call and dispatch paths without changing the metrics that tooling reads.

Right now a BytecodeFunc always knows its Metrics cell and builds a CoverageHandle the first time it is activated. It does this inline in coverage(), which returns the handle by value. frame_slots() adds body_.locals to the size of the constant table on every call. The interpreter has a single handler table, so the dispatcher has no way to leave out the coverage bookkeeping. The interpreter also holds a CoverageHandle copy per activation. The driver never looks at coverage, so for its runs all of that is wasted work.

I'll add a two-valued enum, Skipped or Recorded, and pass it through make_interpreter, with Recorded as the default so existing callers keep their behaviour, and then into each BytecodeFunc. The function stores it as records_coverage_. The interpreter will pick its handler table with a bool template parameter, handlers<kRecords>(), so the check happens once when the table is chosen and not inside every handler. With coverage skipped, a jump to a block that only jumps can go straight to the last target, because nothing needs to see the blocks in between. With coverage recorded those blocks have to be entered, or their locations would be lost. I could have put a runtime flag on each handler, but that adds a branch in the hottest loop.

For the call path, coverage() will return a const reference and become always_inline, and the creation moves into a cold, noinline make_coverage(). A new register_call() caches a pointer to the function's entry in Metrics::calls, found once by a cold find_calls(). It bumps the count under the write borrow and returns true exactly on the second call. I'll cache frame_slots_ in the constructor, since the body does not change after decoding. The interpreter also changes: the unit-environment call path and writing arguments straight into the callee's frame. The decoder gets a map for constant deduplication. The constructor and every other place that builds a BytecodeFunc need to take the new argument, and I still need to check where that happens.

Tests should confirm that coverage sets and call counts are unchanged under Recorded, including when a block only jumps and when an activation fails partway through a block. Under Skipped, results must match Recorded. register_call should report true on the second call only, not the first or third. The cached calls_ pointer needs checking: if Metrics::calls can rehash or move after it is taken, the pointer goes stale, so I need to confirm that container's pointer stability.